After an outward crop that leaves the picture larger than the window in both directions, the view can be left off the picture's edge. For example, a 1024 × 768 crop of a 400 × 300 photo in a 1024 × 600 window should show the new picture's top-left corner. Both scroll bars should sit at zero, and the painted pixels should agree with what the bars report.

In `CChildView::UpdateScrollBars`, showing or hiding one bar changes the client size the other bar depends on. So the function runs up to three rounds until the viewport size stops changing. In each round `updateBar` clamps `m_centerX` and `m_centerY` against the current viewport size, and that clamped value carries into the next round. After an outward crop, the first round clamps the centre to a viewport that has no bars yet. The bars then appear and the client shrinks, but the centre stays where that earlier clamp put it. The view is then no longer held to the edge it was clamped to, so the bars and the painted image disagree.

I will save the centre as it came in and restore it at the start of every round. Then the final clamp is always made from the original request against the final client size. This is better than trying to undo or re-derive an earlier clamp.

The test should pin the user-visible result. Start from a 400 × 300 photo in a 1024 × 600 frame, with outward selection allowed. Choose the 1024 × 768 preset and press Enter. Then check that both bars are visible and both read 0, and that grabbed pixel (0,0) equals `Dib` at those bar values. That checks that what is painted matches what the bars say, not just the bar values alone.